The header comments for the set reader and the scope helper are out of date. Readers are not told that nesting is limited, or that bare-name references add the referred set's height to that limit. The doc for sio_namesp says level 0 even when an existing scope is passed. Callers need accurate docs to avoid surprising read failures.

The documentation for sio_read and sio_readx covers reading one set from a file and what happens with pipes. It says nothing about a depth limit. The reader does enforce a nesting cap of 63 levels. Because a bare name refers to an earlier set and hangs that whole set below it, the referenced set's height counts toward the cap. A caller building deep structures through references can hit the limit without writing deep brackets themselves, so the comment should say this plainly.

The sio_namesp comment claims that definitions always go to level 0. That holds for a freshly created scope. When a caller passes in an existing scope, the names go to that scope's current level, so I am rewording it to say "current level" and keeping level 0 for the new-scope case. This is a comment-only change. A test could still check two things: that a reference pushing the total height past 63 fails to read, and that sio_namesp on a pushed scope defines names at the pushed level.